Tests that drive modal dialogs each hand-roll a zero-delay timer that grabs the active modal widget, casts it, runs the test's steps and then closes the dialog. The code is duplicated across files. Where the dialog is missing, some tests assert and others skip silently. I want one shared way for a test to answer a modal dialog and to check afterwards that it was answered. The user-list selection test should use it too.

In OpenWith, a QTimer::singleShot(0, ...) fires once, takes QApplication::activeModalWidget(), qobject_casts it to TvUserListSelectDlg, and uses ASSERT_NE inside the lambda. A gtest ASSERT in that lambda only returns from the lambda, so it does not stop the test. The zero-delay shot also depends on the dialog already being modal on the first event-loop pass. Other tests copy the same pattern with small differences, and the main-window flow keeps its own polling WhenOpen helper. A shared support/DialogAnswer.h with TDialogAnswer::Run<T> gathers all of this in one place. The callers then hold the returned object, and tests that care can check Answered().

Here, the lambda takes the dialog by reference, runs AWork, and then clicks "Button1" only if the dialog is still visible and still the active modal widget. The answer object has to live until MsgRouter->Excute returns. That is why I store it in a local rather than discarding it. I drop the QTimer include from this file. A test should confirm that the select dialog actually receives AWork and closes, so that Excute returns.